Reopening a closed day does not work properly on a server store. The desks' logins are no longer allowed to change the books directly, and that includes the day-close records, so reopening needs another way through. On a server, only a logged-in administrator should be able to reopen a day, and the server itself should record and log it. File stores should behave exactly as they do now. The user needs clear messages when there is no login, when the server rejects it, or when the day is not closed.

Right now `reopenDay` trims the reason and refuses an empty one. After that it opens a local `Transaction` and writes the reopening itself, on every kind of store. On a server that write now runs into the books' rules: a desk's login cannot touch `DayCloses`, and stamping `ReopenedAt` by hand is exactly the kind of tampering those rules refuse. So on a server the call has to go to the server's function, `shouju_reopen_day`. It takes the administrator's proof first, then the close id and the reason, and answers with a word. "ok" means success. "notfound" means the day was never closed or was already reopened. Anything else means the server did not accept the administrator. The reason check stays in front of all of this.

I add a defaulted `AccountProof` parameter, so callers on file stores compile and behave as before. An empty proof on a server fails straight away with the "log in as administrator" message. The proof has to be bound exactly as `AccountStore` binds it. I could route this through `AccountStore::asAdministrator`, but that needs a store object and its own saved proof, and its answer handling probably does not separate out "notfound". Instead I take its private `bindProof` out of the anonymous namespace and declare it as `bindAccountProof`. The callers that reopen a day still need a look so they pass the logged-in proof. A test should check that calling `shouju_reopen_day` directly with an empty proof is refused and changes nothing. It should also cover a successful reopen with a real administrator and the "notfound" answer.